The screenshot tool that walks through the program and saves pictures of its main screens for the documentation leaves out two screens users ask about: the contract screen and the attendance (absence) chart of the classes. Both are part of daily work in the nursery, so the gallery should show them too. The contract picture should show a real contract of the active branch and term, one with a down payment and some notes already paid, so the screen is not empty. The chart should cover every class over the last four weeks. If no suitable contract exists, the run should say so and count as failed.

The tool today runs a fixed sequence of save steps in main: the student card, the cash book, the staff card, statistics, student reports, pre-registration and import, and then the designer. Each step either opens a screen directly or runs a named command through CommandActions::run. Before that, it installs a Form::setModalHook callback that fills in the modal form, clicks it where needed, and hands it to save with a file name. The contract screen and the absence chart have no step. The chart probably also has no command name yet, so there is nothing for the tool to run.

For the chart I follow the pattern of saveStatistics. I register devamsizlikCizelgesi in registerScreenCommands, next to devamsizlikListesi, using Form::openModal<TfrmDevamsizlikCizelge>. The tool then runs that command. Inside the hook I cast the form with qobject_cast and return early if it is some other modal. I set edtBaslangic to today minus 27 days and edtBitis to today, so the range is 28 days counting both ends, which is four weeks. Then I click btnListele so the grid is filled before the capture, and save to devamsizlik-cizelgesi.png. The result combines the command result with the save result, as the statistics step does. That way a failed capture is reported even if the command succeeds.

The contract screen is different. It needs a contract id, and a random row would give a poor picture. I query sozlesme for the first contract, by id, in the session's branch (Oturum.branchNo) and term (Oturum.termId). It must have pesinat above zero and at least one senetler row with odememiktari above zero, so the down payment and some paid notes show on screen. The query runs on dModulKres->tr, which needs the db Query include. If nothing matches, I write a Turkish message to stderr and return false. Without this check, the hook would capture an empty or wrong screen without any warning. I close the query before opening the form. Then TfrmSozlesme::openReview(contractId) opens it, and the hook calls app.processEvents() before saving, so the loaded data is painted first. It still needs a look whether openReview really goes through the modal path, because if it does not, the hook never fires and ok stays false.

Ordering matters a little. The contract step goes after the cash book and before the staff card. The chart goes after statistics, so related screens stay together. The new includes are the chart and contract headers, Query and DateEdit.

To check it, run the tool against a demo database. Both PNG files should appear. The chart file should show the four-week range with rows for the classes, and the contract file should show a down payment and at least one paid note. A database without such a contract should make the run fail with the message.